The main frame looks up the application state through the global CVaultionproMobileAppState::Get() everywhere it needs it: for the window title, the language list, switching language, changing the password and the settings dialog. Each of these places must guard against a null state and quietly does nothing if the state is missing. That hides wiring mistakes and makes the frame hard to build in isolation, for example in tests. The frame should be given the state it works with when it is constructed, and the state should outlive it. The frame should then use that state directly, with no null checks.

Right now CMainFrame pulls the state from CVaultionproMobileAppState::Get() at each point of use. OnCreate falls back to an empty user name when the state is null. CreateLanguageControl preselects a language only if a state exists. OnLanguageSelected, OnChangePassword and ShowSettingsDialog each return early when the state is null, and ShowSettingsDialog returns VM_E_FAIL in that case. So the frame has a hidden dependency on a global, plus five separate branches for a situation that, as far as I can tell, should never happen in a running app.

The same pattern is being removed from the view, the shell list control and the header control. They now take a CVaultionproMobileAppState& in their constructors, so the frame should follow suit. I'll change the constructor to CMainFrame(CVaultionproMobileAppState& app, QWidget* parent) and store the state in a reference member, m_app. The header comment will say the state outlives the frame and list what the frame uses from it: language, user, password and encryption types. A reference rather than a pointer makes "always present" part of the type, which is why the null checks can go instead of being kept as defensive noise. Keeping Get() as a fallback would leave two sources of truth.

Inside the file, OnCreate builds the title from m_app.GetUserName(), and the language combo compares entries against m_app.GetLanguage(). OnLanguageSelected keeps its other guards (m_reloadingBars, a null m_languageBox, a negative index) and drops only the app check. OnChangePassword and ShowSettingsDialog do a lot of work through a local `app` pointer. Rather than rewrite every call, I'll point that local at &m_app and remove the null check. The running-job and login guards in OnChangePassword stay as they are. The one visible behaviour change is that ShowSettingsDialog can no longer return VM_E_FAIL for a missing state; its remaining failures come from EnsureMainEncryptionType.

Lifetime is the edge case that matters. A dangling reference would be worse than a null pointer, so whatever creates the frame must own a state that lives longer than the frame's Qt object tree. The code that constructs CMainFrame, probably the application startup, needs a look to confirm it passes the real state object and destroys the frame first. Any other place that calls new CMainFrame(parent), including tests, won't compile until it passes a state. That is the point: the compiler finds every site for me.

Other code that still calls CVaultionproMobileAppState::Get() is outside this file. I'll leave it alone unless it ends up with no callers at all.

A test should build a CMainFrame around a locally owned state with a known user name and language. It should check that the title comes from MakeTitle with that user, and that the language box preselects the state's language. It should then fire OnLanguageSelected with a different index and check that the state's language changed. It should also check that selecting the current language changes nothing. Finally, the test can confirm the frame works without any global state being registered.